The "相关信息" (related information) drop-down in the candidate form (TfrmCndI02) is reachable only through a tool bar button. When the tool bar is too narrow, that button can be pushed out of sight and users cannot open the related programs. The same menu should also be offered in the Tools menu.

At the moment buildCommands fills m_pmPeopleMd with one action per related program, each of which calls RunRelated. It then creates a QToolButton named tbPeopleMd on the tool bar to carry the menu. That button is the only way in. On a narrow window the tool bar can run out of room, and the menu is then effectively gone. The simplest fix is to attach the same QMenu to the existing Tools menu as a submenu. I look that menu up by its object name, mnTools, and guard the lookup so a form without a Tools menu still builds. Sharing one QMenu keeps both routes identical, so I don't have to build a second set of actions and keep them in step.

To make the entry usable and testable, I give the menu a title, "相关信息", and name its menuAction miPeopleMd. A test should open the form and find miPeopleMd visible with the text "相关信息". It should also check that an item such as N3 is still enabled.